When a staged write fails, the user often sees no useful reason. Running out of open files shows up as a bare "bad file descriptor", and a failed flush of a destination folder at the end of a commit sets no failure at all. Every failure should carry a reason a user can act on, so that a failed save can be explained.

Today StagedWrite fills m_Failure with std::strerror when it cannot duplicate the target folder's descriptor. A descriptor limit therefore reaches the user as raw errno text. I will route that through writetarget::ReasonOf, which says an exhausted descriptor table in plain words, the same as the write-target code now does in its own failure paths.

Commit ends with std::all_of over fsync of each destination folder. When one fsync fails it returns false and leaves m_Failure empty. The caller then has nothing to report. I am turning that into an explicit loop. On the first failing fsync it sets m_Failure from writetarget::FailureOf(move.destination, errno), so a read-only folder is named as the cause. Stopping at the first failure is fine because the result is false either way.

WriteBeside builds a Destination by hand and bypasses resolution. Using ResolveIn on m_Private with WriteOrigin::kProgram makes it go through the same checks as every other program write, including the link-following rules.

Tests should check three things. A failed fsync in Commit leaves a set failure. An exhausted descriptor table yields the ReasonOf wording. A link at a name in the private folder is refused rather than followed.